The source tree is formatted inconsistently. Some short functions and if/for statements are squeezed onto one line, and some lines run past the column limit. This file's zlib inflate helpers, LoadU16 and InflateBlock, are part of that. The whole tree should follow the project's formatting rules so that routine edits don't bring unrelated whitespace churn into review.

At the moment LoadU16 is a one-line function body. The InflateBlock signature and its inflateSetDictionary condition run past the line limit. The early return after inflateReset sits on the same line as its if. Other files in the tree have the same habits: single-line for and if bodies, packed enum lists, and long string literals. So the fix is to run the formatter across the tree and keep its output, not to hand-wrap only the worst lines. A partial pass would still leave the next formatter run rewriting these same lines.

This is a whitespace and line-break change only. Every token in InflateBlock and LoadU16 stays the same: the reset check, the dictionary check that runs only when the dictionary is non-empty, and the cast to uInt. Behaviour does not change. The one risk is string literals that get split across lines, as in the mesh template text elsewhere. Adjacent literals concatenate, so I need to confirm the split keeps the same characters, including the space before "[...]". Existing tests should pass unchanged, and a build should show no new warnings.